A big hand-kept settings file makes the application slow and memory-hungry. Today every key of every section, including sections the program never uses, is loaded into the settings store. QSettings copies those tables on every write, so a file with many foreign keys costs time and memory each time an option is saved. Only the sections the program actually stores options in (Setup, Game, Key, Sound) should become values. Every other line, including keys before the first header, should still survive a write byte for byte, and changed and new options should be written as they are now.

Right now `SplitLines` turns the whole file into a `std::vector<Line>`. Each entry carries a `QString` section and, for a key line, a `QString` "Section/Key", or just "Key" before any header. `ReadSettingsFile` inserts every key line into the `SettingsMap`, whatever section it is in. `WriteSettingsFile` splits the stored file image into the same vector once and walks it twice. The first pass finds the line each key is read from and where each section ends. The second pass copies lines, drops removed keys, rewrites changed values in place and inserts new keys with `addKeys`. The cost of a big file has two sources. The map fills with keys nobody looks up, and QSettings copies the map on each write. The vector holds two strings per line.

The fix is to decide per section whether its keys belong to the store. The option table already names those sections through `StoredOptions()`, and the window position sits under Setup too, so a set built once from it is enough. Keys anywhere else stay in the file image only. I could filter the map after reading instead. That would still build every string and the vector, and it would leave the writer free to treat foreign keys as store keys. So I want the filter inside the line scan itself. The scan only builds the "Section/Key" string for store sections, because no other key is ever looked up.

To drop the per-line table, I'll replace `SplitLines` with a walker that hands out one `Line` at a time and reuses it. Each line records its index, because the writer's bookkeeping (`readFrom`, `sectionEnd`) works in line numbers. The writer then walks the image twice. `LineEndOf` needed the first line from the vector. Its check moves into the first pass: if line 0 ends in "\r\n", new lines get "\r\n", otherwise "\n". The default in the `sectionEnd` lookup was `lines.size()`. With no size known up front, I'll use `SIZE_MAX`, which no real index reaches. In the copy loop I'll look the key up once with `constFind` instead of calling `contains` and then `value` twice.

In the writer, a key line outside the store sections is copied whole, the same as a comment. Such a line never enters `readFrom`. It still counts towards `sectionEnd` and `sectionHasKeys`, so a new key for any section still goes after that section's last key line. Keys before the first header have an empty section, which is not a store section. They used to be read as bare "Key" values and now stay as lines only. The format comment in the other file already says this. One thing still needs a look: whatever puts keys into the map for a non-store section. If such a key were set, its existing line would be copied unchanged and the key added again as new. Probably only option-table keys ever reach the map, but I want to confirm that. Section names are compared exactly, just as the "Section/Key" strings were before.

Duplicate keys keep their old rule. Reading inserts in file order, so the last line wins, and `readFrom` records that same last index, so only that line is rewritten. A file that starts with a byte order mark still starts its first line after the mark. A final line without a newline still ends at the end of the data.

Tests should pin down several things. Reading a file with a large unknown section and keys before the first header leaves only the store sections' keys as values. Writing that file back unchanged, or with one store value changed, keeps every foreign line byte for byte and rewrites only the changed value's line. A removed store key loses all its lines. A new key in a section whose last line is a foreign key goes right after that line. "\r\n" files keep "\r\n" for inserted lines. A key named twice is read from, and rewritten in, its last line.